The module session that drives the serial link lives inside the command-line tool and is tied to its own Ctrl-C handling, so other programs, such as benchmarks or a hub holding the port, cannot reuse it without pulling in the CLI. It should become a standalone component.

Right now this header pulls in cli/module_session.h, and OpenLink and AwaitLink take a cli-namespace ModuleSession. The session type is moving to session/module_session.h under its own namespace. Callers will probably pass it an interrupt predicate rather than having it read the CLI's Interrupted() directly: the command code passes Interrupted, and the benchmark passes a lambda that always returns false. Code that uses the session no longer needs the CLI to build.

I keep OpenLink, LinkLost and AwaitLink in cli. They print through ConsoleLog and return ExitStatus codes, and both of those belong to the CLI. Moving them would drag those concerns into the session library. Here, only the include and the two parameter types change. Every other place that constructs a session also has to switch to the new type and pass the interrupt predicate. Tests should confirm two things. OpenLink still reports kNoLink with the open-failure reason. AwaitLink still falls back to LinkLost when reconnect_seconds is not positive or after an interrupt.